When a script clicks, drags or turns the wheel over an editor window, the event may land before the plug-in's view has a window at that pixel. It then never reaches the view and the run quietly goes on. Input should wait for the view, up to a bounded time, and fail clearly if it never appears there.

The kUsage text already covers click and wait lines for kep-host edit, but it says nothing about where input has to land to reach the view. I am making a click, drag or wheel turn wait up to 10 s for a window of the plug-in's view at its pixel, because only there does it reach the view. If no such window appears, the run fails instead of sending the event to nothing. Polling like this follows the existing wait on a pixel colour and the 3 s wait while another client holds a button. A fixed sleep before input would be too long for a quick window and too short for a slow one.

The usage string and the header comment in the other file have to say the same thing. I am placing the sentence just before the edit paragraph. Tests should show that a click waits until the view window appears, and that it fails after 10 s when none is there. The header comment says the failure names the line, so the test should check for that.